At present a test record doesn't say which program version from the library judged the spring, or which verification was in force at the time. Typing or scanning a part number should pick that part's program and show it next to the field. Tests also need to be held back until the choice is valid, so that every record can be traced.

Today MainWindow owns a TestRecording and hands testStarted the curve setting, the serial line, the machine type and an optional TestProgram. Nothing connects the part number in the toolbar to a library program, and nothing records a verification. TestRecording's testStarted now also takes a LibraryChoice and a verificationId, where 0 means no verification. So MainWindow has to know both of them when Start is pressed. I'm giving the window a LibraryActions pointer and a VerificationActions pointer, both forward-declared, plus a StartGate held by value, which is why startgate.h is included. That keeps the library and verification logic out of MainWindow, so it only wires signals between them.

The toolbar's partNumberEntered fires on every Enter, so scanning the same part again chooses its program again. Leaving the field only counts when the number has changed. showProgram("") clears the label. The source file still has to construct both helpers, connect partNumberEntered, and pass the choice through to testStarted. Tests should pin down that a rescan reselects the program, that leaving the field unchanged does nothing, and that the record carries the right verificationId, including 0.